When someone asks for a picture far larger than the machine can hold, we only find out by trying to allocate it. The allocation may fail, or the system may struggle before it does, and the old picture may not survive intact. Refuse such sizes up front instead. Say how much memory is needed and how much is available, and keep the current picture and settings exactly as they were.

Today `SetImageDimensions` calls `canvas_.resize`, clears the point map and relies on catching `std::bad_alloc`. The error names only the requested size. On failure it copies `canvas_.W`/`canvas_.H` back into the settings. That gives no warning before a huge allocation, and the bitmap stays out of this guarded step. I want to count the bytes first: three doubles, the base (12 bytes if `wideBase`, else 3), an `int32_t` and three picture bytes per pixel, multiplied in 64 bits. I then compare that against a new `availableMemory()` on the host, which returns an optional. When the host cannot tell, I skip the check, and I only check when the size actually changes. I keep the `bad_alloc` path as a fallback.

Both failures go through one refusal. Its message gives the needed MiB rounded up, the available MiB, and the size being kept. I also build the new `Bitmap24` locally before the canvas resize. I clear `pointMap` and move the bitmap into place only after both allocations succeed, so the swap never leaves a half-changed picture. The test uses a host reporting 64 MiB. It asks for 2000×2000 at 34 bytes a pixel and expects "needs 130 MiB, 64 MiB are available". It checks that width, picture and settings stay at 300×200, and that 1000×1000 then fits.